When time-clock records are loaded, the break minutes reported for each record are taken as stored. Records written by an older client may carry a stale value there, such as zero beside a real break or an override. The day's totals add these minutes up, so that day's hours come out wrong. The load should report the break minutes actually in effect for each record: the override's minutes when the override is on, and the computed minutes otherwise. This must hold whatever an older client stored, and the client tests should pin it down.

Today the server's column list for time-clock records passes `CalcBreakMins` straight through from the table. Nothing reconciles it with `BreakMins`, `BreakMinsOR` and `BreakOverride`. An older client that never maintained the column leaves it at whatever it wrote, often 0. The day's redistribution then treats the minutes as meaningful and adds up a wrong total. The cause is in what gets loaded, so I want the server to derive the value: `BreakMinsOR` when `BreakOverride` is non-zero, else `BreakMins`. I considered repairing it on the client after loading, but then any other reader would still get the stale value. The client's `CalcTimeRecValues` and `ResetTimeRecValues` also need to keep the field in step when a user edits a record, so the in-memory value matches what a fresh load would give.

In this test file, the `THours` snapshot gains `CalcBreakMins`, and `HoursOf` reads it from the table, so any test comparing snapshots also checks the minutes in effect. Existing places that build an expected `THours` probably need a look. Any initializer that leaves out the new member gets 0 for it, and that may not be what the record now holds.

The new test should go around the client and insert a row directly. It should carry the exact inconsistency an older client leaves: `BreakMins` 45, `BreakMinsOR` 20, stored `CalcBreakMins` 0, with `BreakOverride` either 0 or 1. Loading that day must yield exactly one record, with `CalcBreakMins` of 45 without the override and 20 with it. I make it data-driven over those two rows. The rows likely share one database, so each row uses a different day (one or two days before `FDay`). That keeps each load to a single record and makes the record count a meaningful check. The insert's error text is checked before loading, so a schema mismatch fails clearly rather than as a wrong count.

Storing 0 in `CalcBreakMins` matters. If the stored value already matched, the test could not tell whether the value is derived on load or just passed through.